Folders in a question database can nest to any depth, but the code that turns the database into the main window's tree recurses once per level. Building the tree, copying it, comparing two trees and destroying one all do this, and so does filling the tree control. A database nested deeply enough, whether it is built by hand or read from a file, can therefore overflow the stack and crash the program. All of these operations should handle any depth without risk. The tree should keep its current sort order and its current content.

Right now `buildDatabaseTree` hands the work to a recursive helper, `nodeOf`. For each entry of a folder, the helper either calls itself on that entry's folder or makes a leaf node. It then stable-sorts the children with `treeNameLess` and returns the node by value. `TreeNode` is a plain struct whose `children` is a `std::vector<TreeNode>`. It has a defaulted `operator==`, so the implicit copy constructor, copy assignment, destructor and comparison all descend one frame per level. Even if I make the build iterative, copying or destroying a very deep tree would still recurse, so the stack-depth problem lives in the type itself.

I'll give `TreeNode` its own special members that work from a list of pending nodes. The copy constructor copies name and isFolder, then walks pairs of (destination, source). For each destination it reserves room for all children, emplaces each child without its subtree, and pushes that child's pair onto the list. The reserve matters here. The pointers to children that I push must stay valid while the list holds them, and a reallocation would leave them dangling. Copy assignment can be built as copy-then-move, which keeps self-assignment harmless. Equality walks pairs too. It checks name, isFolder and child count first, and only then pushes the matching children.

The destructor needs the most care. The defaulted vector destructor would run `~TreeNode` on every child, which recurses again. So I move `children` into a local pending vector. Then I repeatedly pop a node into a local, move its children onto the pending vector, and let the local die. By then its children have been emptied of their own, so the destructor call on each of them finds a childless node and returns at once. The early return for an empty `children` keeps leaves cheap. Move construction and move assignment stay defaulted and noexcept, since moving a vector does not descend into it. Because I declare these constructors myself, the struct stops being an aggregate. Brace construction like `TreeNode { name, false, {} }` then needs a constructor taking name, isFolder and children, with children defaulting to empty. Other call sites that brace-initialise nodes probably rely on that and should still compile, but they need a look.

For the build itself, I take a list of (node, source folder) pairs, starting with the root node. The root gets an empty name and isFolder true, the same as before. For each folder I collect the children as pairs of node and source folder, with null for collections. I stable-sort those pairs by name, so each child folder still fills from its own source after reordering. Then I reserve space and move the children into place, pushing the folder ones onto the list. The final tree is the same as before. Each level is still stable-sorted by `treeNameLess` on the node name, and only the order of visiting changes.

Other places also recurse over the tree. The widget's `fillLevel` calls itself per folder, so it needs the same pending-list shape, adding each level whole in the order the core sorted it. I'll also need to check `nodeAt`, `treePath`, `findNodeByPath`, and the database reader, formatter and equality.

The test should build a database about a hundred thousand folders deep, ending in one collection. It should check that `nodeAt` reaches that collection, and that `findNodeByPath` on `treePath` returns the chain. It should copy the tree and compare the copy, rename the deepest node in the copy and see the trees differ, then copy-assign and see them equal again. Finally it should round-trip the database through `formatDatabase` and `readDatabaseText`, and let everything go out of scope.